The constant that marks where home positions begin has a name that reads like the last ring square, and code mixes up the two ideas. Since both happen to be 40, nothing breaks today, but it is easy to misread. I want a name that says "position = this value + home square number" used consistently in this file, with the game's behaviour unchanged.

In this file the home constant is used in three places, and each uses it as an offset into the home squares. progress treats any position above it as a home square and returns position − 1, which gives 40..43. drawnAt subtracts it to index kDomecek for the owner's four home squares. brokenInvariant rejects positions beyond it plus kHomeSquares. drawnAt already tests ring squares against kRingSquares, so that use is right. The header's comment "Pozice 41..44 = home squares 1..4" and the name kHomeBase invite readers to use it for ring checks too. The move code did that, testing kHomeBase + 1 to mean stepping off square 40. I am renaming it to kHomeOffset, with a comment giving the position formula. Every use that really means the ring boundary should use kRingSquares instead.

I could fold both into kRingSquares because the values match, but that would bury the meaning of each comparison. Here the swap is purely mechanical, since the value stays 40. Tests should pin progress at 43 for position 44, drawnAt's home mapping per owner, and the invariant rejecting position 45. The other uses in the move and turn code need the same rename.